Lofted sheet-metal flanges (smLoft) cannot be rebuilt yet: replay marks them "cannot be rebuilt yet" and they never reach the sheet body or the flat pattern. A lofted flange should be built between its two rails, thickened, and become a piece of the sheet. Its developed outline should join the flat pattern. Sheet replay should also stay fast as features accumulate, so adding a feature does not mean refusing the whole body each time. A loft that cannot be built should fail on its own status while the replay goes on.

Today `Sheet::solid()` rebuilds every piece from nothing on each call. For every piece it walks all plates, turns each into a face with `plate_face`, prisms it by `-thickness` along the normal and fuses it in. Then it fuses the piece's bend solids, then its lofts. The `lofts` list already exists, but nothing that I can rely on fills it yet. The smLoft kind still reports that it cannot be rebuilt. I need a way to put a lofted flange on the sheet as a piece of its own: `add_loft` takes the solid, the developed outline and a thickness, and gives it the next piece number. The thickness rule matters. The first thing placed on an empty sheet (no plates, no lofts) sets the sheet thickness, and a later loft keeps the sheet's. The outline comes from a new `unfold_rows` that lays the triangle strips between rail rows flat. The replay code for smLoft that builds the rows and the solid still needs writing in the feature code.

The second concern is cost. Solid() is probably called after each sheet feature so that later features can see the body. With boolean fuses re-run over every plate, bend and loft each time, a long sheet gets slow, and more so with lofts being heavy. A sheet only grows by appends: new plates, bends and lofts, and new holes on plates. So I keep, per piece, the last shape built and what it was built from. That record is mutable because solid() is const. It stores the plates' hole counts in list order and the counts of bends and lofts. On the next call the piece starts from that shape and fuses only what lies past those counts.

The reuse check has to be exact. The stored hole counts must be a prefix of the current ones, element for element. If an already-built plate gained holes, its slab is different, so the piece is built anew from the start. New plates appended at the end are fine. Bend and loft counts may only have grown. A piece that ends up with no shape is skipped and leaves no record. `built` is resized to `next_piece` at the start of each call. I considered fusing new holes as cuts into the cached shape. But rebuilding the piece whenever holes change is simpler and keeps the result the same as a fresh build, because the order of plates, then bends, then lofts is preserved.

The mutable cache makes a const method write state. That is acceptable only if each rebuild owns its own Sheet. The concurrency test with eight rebuilds at once should catch any sharing.

For tests, the old "not built yet" test becomes one where a loft spanned twice over the same closed rail fails in the middle. Its status starts with "lf:" and is not ok, the following cut still succeeds with volume 750, and there is no flat pattern. The concurrent sheet test gains a real loft between a line and an arc. It must produce a flat pattern with no failed status, and each of the eight runs must answer the same as a run alone.